A pay workbook cell holding TRUE or FALSE currently imports as the amount 1 or 0, so a wrongly typed checkbox or logical value becomes a real payment. Such a cell should refuse its row with a "not a number" reason naming TRUE/FALSE, leaving the database unchanged.

Right now readCell only singles out shared strings, inline text and t="e". Everything else, including t="b", falls through to v.toDouble, so a boolean's stored "1" or "0" becomes a Number, and readAmount accepts it as a plain amount. I want a boolean kept apart as its own cell type rather than folded into Text with the words TRUE/FALSE. Folding it in would make it indistinguishable from someone typing "TRUE", and it would depend on the text parser happening to reject it. The cell's text holds "FALSE" when the trimmed value is "0" and "TRUE" otherwise. displayText returns it like an error code, and readAmount refuses it with "숫자가 아닙니다 (" plus that word plus ")".

Other switches over WorkbookCell::Type probably need a look so the new type lands somewhere sensible. The test swaps C7's numeric 777777 for a t="b" cell with value 1. It expects the row to be refused with "숫자가 아닙니다 (TRUE)" and the database left as it was.